The INI compatibility test carries its own small helpers for writing a file's exact bytes and reading them back, even though the shared Wine dial test fixture already offers the same thing as WriteBytes and ReadBytes. Two copies of the byte-for-byte file handling can drift apart, and the test's setup of the full-settings scenario is hard to follow. The test should rely on the shared helpers, describe its scenarios more plainly, and match the brace style the other fixture-based tests now follow. What it checks against Windows must stay exactly the same.

Today the test writes each scenario's initial text with a binary std::ofstream, once to the system copy and once to the portable copy. After every write step it compares the two files through a local Contents function, which opens a binary std::ifstream and streams it into a string. The shared fixture header already declares WriteBytes and ReadBytes. The fixture's own SetUp and ExpectCleanExit use them on a std::filesystem::path, so this test is keeping a second, private version of the same idea.

I will include the fixture header, drop Contents along with the fstream and sstream includes, and route the setup writes and the after-write comparison through WriteBytes and ReadBytes. The test builds its paths as std::string, so they have to convert to std::filesystem::path. That should happen implicitly, but I want the call sites to compile without extra casts.

Exactness matters most here. The hand-edited scenarios contain lone \r bytes, \r\r\n runs, \x1a characters and, in one write, an embedded NUL. The whole point of the comparison is that our writer produces the same bytes as WritePrivateProfileStringA. The old code opened both streams in binary mode for that reason. I still need to check that WriteBytes writes without newline translation and takes the full length of the string. I also need to check that ReadBytes returns the raw contents in a form that ASSERT_EQ can compare and print, probably a std::string. If either one went through text mode, the test would silently compare translated text.

There is one edge case: a scenario with no initial text. There the file does not exist until the first write. The old Contents quietly produced an empty string for a missing file. The full-settings scenario starts with a read, not a comparison, and comparisons only follow writes. By then both files should exist, because both writers have just run, so ReadBytes should never be asked for a missing file in this test. Still, I should look at how it behaves in that case.

The full-settings test currently builds a named settings list, loops twice to append it, appends reads, and then copies a separate changes vector. I will keep the settings inline in the scenario. Then I copy them out, put the initial read of the missing file at the front, and append the second, no-op pass. After that come the reads of each setting and the case-folded changes and reads. The resulting order is the same as before: one read, the settings, the settings again, a read of each, then the changes. That order matters, because the second pass is what proves an unchanged write leaves the bytes alone. I will keep a comment saying so. Single-statement loops and the ANSI code page skip lose their braces, matching the style the dialog tests now use.

No new test is needed, since the behaviour under test does not change. The measure of success is that every scenario still runs and still asserts byte equality after each write and value equality after each read. That includes the code page 1252 case, which should still be skipped elsewhere. If a scenario that passed before starts failing, that would most likely point to newline or length handling in the shared helpers rather than to the INI writer.